The updater accepts a version string with any text after a '+', such as blanks, quotes or page script, as long as the part before it parses. Such a "version" can then reach the pages, message boxes and file names. The whole string, build metadata included, should have to follow the version grammar. Separately, a download whose body is shorter or longer than the length the server announced is not reported as a failure. It should fail with a message that gives the byte counts.

Today parse_semver cuts the text at the first '+' and drops everything after it unchecked. So "1.0.0+b uild", or a tail full of quotes and braces, compares as a valid 1.0.0-style version, and compare_versions returns a result for it. The prerelease part is already checked identifier by identifier: each must be non-empty and use only ASCII letters, digits and '-'. I'll move that character rule into a shared helper and apply it to the dot-separated build identifiers as well. The leading-zero rule for numeric identifiers should stay on prerelease only, because build metadata has no such rule. With this, "1.0.0+" (one empty identifier) and "1.0.0+a..b" (an empty middle identifier) fail, and so do the space and script cases.

For the download, the sink already records the announced length through on_length. download_update should compare the received bytes against it in two places. When a chunk would push the body past the announced total, the download stops and reports "the download is longer than its announced N bytes". When the body ends short, it reports "the download ended after X of its announced Y bytes". With no announced length, neither check applies.

The tests pin these exact strings. The test server route takes an announced length separate from the body, and the trailing 10 is probably the chunk size. I use kData with five extra bytes announced for the short case, and kData plus "tail" under the real size for the long case. The list of bad versions gains the four build-metadata cases.